Test fixtures that touch the process-wide game globals, such as `currentWorld`, each clear or restore them by hand in their own teardown. A missed reset leaves a stale pointer for the next test. Tests should get these globals back to a clean state automatically when a fixture goes away, so tests cannot leak into each other.

Today the ConstantGateDrawing fixture resets `currentWorld` to nullptr in TearDown, after destroying the bridge and the world. Every other fixture that uses the world or physics singletons repeats the same idea in its own way. Some null the pointer after deleting it, and one helper saves and restores `machinaPhysici` and `currentWorld` by hand. That is easy to forget, and the order it runs in depends on each TearDown. I would rather hold an RAII guard for the globals that resets them when it is destroyed. The shared header `support/GameGlobals.h` provides one guard per group of singletons.

For this fixture I include that header and add a `GameGlobals globals` member. I drop the manual `currentWorld = nullptr`. I place the member after `library` and before `world` and `bridge`. Members are destroyed in reverse order, so the guard's destructor runs only after `world` and `bridge`, which TearDown has already reset. I should still check whether anything in Library_t's destruction depends on the globals. A test should pin down that `currentWorld` is null once a fixture that set it is gone.